The simulator headers and sources use a mixed style. Some use four-space indents and flush-left access specifiers, and some put the project include before the standard headers. Bring them in line with a single house style: two-space indents, one-space-indented public/private, and standard headers first. Behaviour must stay unchanged.

The config-blocks header is a formatting job, like its neighbours. It includes "sim_device.h" ahead of <cstdint> and <vector>. SimBlock's members and the SimConfigBlocks class body use four-space indentation, and `public:` and `private:` sit at column zero. The other simulator files have the same pattern: the device header, the device source with its brace-on-next-line functions, and the parameter-table header. The cause is probably hand formatting without a shared formatter configuration. I'm going with a Google-like layout: standard includes first, then a blank line, then project headers. The main header of a .cc file stays at the top. Indents are two spaces and access specifiers get one space.

Nothing semantic may move. Member order, comments, declarations and the inline blocks() accessor stay exactly as they are. Reordering the includes is harmless here, because this header's own declarations use only fixed-width ints, vector and SimDevice. No test needs to change. Rebuilding and rerunning the existing simulator tests is enough to confirm nothing shifted. Any formatter check in CI probably still needs a look.